Code page lookup and --encoding parsing report failures through a bool or optional plus a string out-parameter. Callers get a message but no way to tell why it failed. The two cases to tell apart are a code page iconv does not know and a multi-byte encoding. Both should report a kind and a reason, and a bad --encoding value should count as a usage error. The messages themselves should not change.

Today CodePage::open returns an empty optional and fills a caller's error string. It does this both when iconv_open fails and when no byte converts on its own. parse_encoding returns false and fills the same kind of string. Callers therefore cannot separate "unknown" from "multi-byte", and they cannot map a command-line mistake to a usage exit. I am moving both to the Outcome type from base/outcome.h. open reports Fault::not_found for an unknown name and Fault::unsupported for a multi-byte encoding. parse_encoding re-labels either failure as Fault::usage and keeps the same text. The reason is that the fault kind belongs to the context: the same name given on the command line is the user's mistake. Both declarations also go into the tralk::cli namespace.

The local case-insensitive compare can give way to ascii_iequal, and the quoting of names can use in_quotes from base/text.h. I still need to check that in_quotes produces plain double quotes, so the message text stays exactly the same. Every caller of open and parse_encoding needs updating. A test should check both fault codes and the exact message text for an unknown name and for UTF-16. It should also check that parse_encoding gives Fault::usage with the same words for each, and that "unicode", "NATIVE" and "Unicode" still parse.